Inserting values into an array today is bounded only by its element count. Wide text elements or object arrays can still build something very large while staying under that count. The check should look at the bytes the result holds, so that oversized insertions are refused before anything is allocated, as other array builders are.

Right now func_insert calls check_built_size(n + m). It compares the total element count against kMaxBuiltElements and throws a Memory error above that. A count says little about memory, though. A string type of large width takes many bytes per element, and object elements hold values with owners of their own. The list helpers are moving to byte-based checks from value/built.hpp: held_bytes, add_bytes and check_built, used in concatenate_flat, tile, repeat and resize. check_built_size is being deleted from the shared list code, so insert has to move to the new form as well.

The result holds a's bytes plus the inserted values laid out at a's type. So I add held_bytes(a) to held_bytes(values, a.type()) with add_bytes and check it as one copy, using check_built(1, …). Measuring values at a.type(), not at its own type, matters because the values are cast to a's type for assignment. The check must still run before Array::empty. A test should insert wide strings whose byte total is over the limit while the element count is small, and expect a Memory error.